After a continuous run, the result list tells me each kind's outcome and archive, but not whether that archive still matches the manifest stored beside it (NAME.sha256). To find out, I have to open each archive in the viewer, one at a time. The list should have a 検証 column that reads 一致, 不一致 or なし for every row that has an archive, and stays blank for rows without one. A mismatch should stand out in red. The details pane should give the manifest summary and list what failed. The check must not freeze the window.

Today SetRows copies the rows into rows_ and builds one item per row with the kind, outcome, archive, packed and deleted counts, the kept logs and the why. It then selects the first item and calls ShowDetails, which writes the selected row in full and enables OpenBtn when there is an archive. Nothing here reads the manifest, so the list has nothing to say about it. The viewer is gaining a manifest state in its status line, filled from app::VerifyArchive on a TTaskWorker, and I want the list to work the same way.

Hashing every archive inside SetRows would block the UI, so I give the whole list one worker that goes through the archives in row order. A worker per row would only add bookkeeping. The thread collects one optional TVerifyResult per row in a shared_ptr vector, with nullopt for rows whose ArchivePath is empty. Only the thread writes to that vector. When Finished arrives on the GUI thread, I wait on the worker, schedule it for deletion, copy the results into verified_, and call ShowVerified, which fills the column and refreshes the details. Keeping the results in a shared_ptr rather than writing straight into a member means the thread never touches the list's own state, even while StopVerify is tearing things down.

Stopping matters in two places: the destructor, and a second call to SetRows while a check is still running. StopVerify clears verified_, sets a shared atomic stop_ flag that the loop checks before each archive, cancels the worker and deletes it. Deleting it waits for the thread, and as far as I can tell it also drops the Finished connection, so a stale result never reaches the new rows. Because the flag is only checked between archives, a stop still waits for the archive currently being hashed. SetRows stops first and starts a fresh check last, after ShowDetails.

Until results arrive, rows with an archive show 確認中… in the new column and rows without one stay blank. ShowVerified skips missing items and empty results. It sets the text from VerdictWord, a tooltip from VerifySummary followed by every finding, and red text when the verdict is Differs, then sizes the column to fit. ShowDetails must check the row index against verified_.size(), because the pane is drawn before results exist. It appends the manifest summary and only the findings for which IsVerifyFailure holds, leaving informational findings to the tooltip. The new column goes after 書庫, so kVerify joins the enum there and the header labels gain 検証 in the same place. The widths and alignments already use the enum names, so they follow the shift.

The header still needs work. It needs the destructor declaration, worker_, stop_ and verified_, a Verifying() that returns true while worker_ is set, and a ManifestsChecked signal for code waiting on the check. Its includes probably need <optional>, <atomic>, ManifestVerify.h and TaskWorker.h. I add <memory> for the shared pointers.

A test should build three archives: one whose manifest holds, one with a byte flipped after packing, and a copy with no manifest. It should run them through ResultRows together with a NoLogs row, spin until Verifying() turns false, then expect 一致, 不一致 and なし in column 3 and an empty cell for the archive-less row. Selecting the changed row should show the mismatch message for DR2610.LZH in Details. The same archives should drive the viewer's status line, first reading 確認中 and then the verdict word.